The name suggestions search has to look at every character in the name table, but reading full rows brings the pinyin and long meaning text along with every character. That is wasted work for a search that shows only a few results. The search should read just what it needs to filter and rank characters, and fetch readings and meanings only for the characters it actually presents.

Today nameRows() returns the whole row for each character, pinyin and meaning included, and the suggestion search probably calls it for every candidate. The meaning column is the heavy part. There is an index on (xiong, sex, wuxing, strokes, namechr), and together with the rowid it covers every column a filtering pass needs: the character, strokes, element and sex. So I want a query that SQLite can answer from the index alone. The query keeps the same xiong = '0' and non-null namechr and strokes filters. I leave ORDER BY out of the SQL on purpose, because ordering by rowid would send SQLite back to the table. Instead I sort the keys by rowid in C++ afterwards, which keeps the result in stored order. The comment says why, so nobody adds ORDER BY back.

The second half is a lookup by rowid for the few rows that will be shown. One prepared statement is reset and rebound for each rowid. A rowid that matches nothing is simply left out. A real step error returns nullopt, just as a key scan that does not finish cleanly does. Callers in the suggestions code still need to move from nameRows() to the two-step read, and that needs a look. A test should check two things. The keys should match nameRows() in content and order. A missing rowid should be skipped rather than fail the whole lookup.